Pasting, dropping or opening an M3U, M3U8, PLS or XSPF playlist should load its songs as a list. Today a pasted foreign playlist is added as if it were a single song, so users cannot bring in lists from other players that way.

Right now addPastedNames just passes every name to addSongFile, so it has nowhere to put a loaded list. I am giving it the SongLists to append to, plus an optional PlaylistEntryRecordFn, matching how OpenArgument and addDroppedNames call LoadForeignPlaylist. For pasted names I only load a foreign playlist when it is a regular file. Pasted text can name paths that do not exist, and those should still go to addSongFile as before rather than failing a read. OpenArgument handles a missing foreign playlist differently: it still loads it, so the user gets an error the way a missing ".slp" reports one.

This test calls addPastedNames, so it now builds an empty SongLists and passes it in. Its expectations stay the same. A ".slp" pasted with other names is still just one song, and the paths here do not exist anyway. The test should keep pinning that all three names reach the callback unchanged, duplicates included.